Several UI test files each define their own local helper that creates a fresh installation, writes an English–Italian fixture dictionary, starts the program and waits until it is idle. The copies are nearly identical and differ only in which fixture records they write. This duplication makes the setup tedious to change and easy to let drift. A new word-search test also needs the same setup with its own records. The tests should share one common way to start the program from chosen fixture dictionaries, while each test states the records it uses.

This capture test file has its own Started struct. It holds an Installation named after the current test and a RunningProgram. The constructor writes the Houses and Case records as the Italian dictionary inside the program member's initialiser, uses a comma expression to pass the installation on, and then waits for idle. The hostile-input tests repeat the same struct word for word. The notification-icon tests repeat it with inline records. The word-search tests already have a version that takes the two record vectors as parameters. Every copy does the same thing, so this is one helper written four times. The new word-search case, which types a 493-unit stem followed by a two-unit character, would be one more place wanting it.

The parameterised word-search form is the most general one, so I make it the shared version. I declare Started next to RunningProgram in the program-driver header and define its constructor in the driver source. It keeps the same comma-expression ordering, so the dictionary file exists before the program starts. Each caller then passes its records explicitly. Here every test becomes `Started started(Houses, Case)`, so the behaviour stays the same.

One conflict needs care. The options-dialog tests have a different struct that is also called Started. It holds an optional RunningProgram, takes a configuration string and file attributes, and has restart logic. Once a namespace-level Started comes in through the header, that local one could clash or shadow it, so I rename it StartedWithSettings rather than try to merge two different lifetimes. Any other test file with its own Started probably needs the same check. There is no new behaviour to test here beyond the existing capture and edit-command tests passing unchanged. The shared helper is exercised by every caller, and the new search-limit test shows it working with custom records.